The durability test that kills a child process while it posts rows is flaky. It counts only the post numbers it has already read from the child's output when it kills it. The child may have printed more acknowledgements that the test has not read yet. Those rows then show up in the database and trip the row-count check. The test should treat every acknowledgement the child printed as acknowledged, and should still fail if any acknowledged row is lost.

Right now killedWhilePostingKeepsReturnedPosts reads lines from the probe until it holds KilledAfter keys, then kills the probe and waits for it to finish. The final check requires the crm row count to be exactly KilledAfter or KilledAfter + 1. That is a race. The probe keeps posting and printing between my last read and the kill, so several more rows can be committed and acknowledged on stdout. The test then sees more rows than it allows and fails, even though nothing is wrong with durability. I could widen the bound, but that would weaken the check. It is better to drain what the probe wrote. After waitForFinished the remaining output is still buffered, so I can loop on canReadLine, parse each trimmed line with toInt, append it to returned, and verify that it is a number.

Those extra keys then go through the same per-row check: findKey must succeed and the Descricao must match "POSTAGEM i+1". The positional pairing of index and description depends on the order of lines, and draining keeps that order. The count bound becomes returned.size() or returned.size() + 1, where the +1 is the post that was in flight at the kill. The failure message should give both the row count and the acknowledged count so that a failure is easy to read. The comment about "printed rows" should say "acknowledged rows" instead.